When the module is busy and acknowledges a stream subscription only after the link has timed out and sent the next subscription, that late acknowledgement must not count as the answer to the new request. Today the case without a pause between requests has no coverage. If the module refuses the second subscription, the caller should see that refusal, and no stream should remain marked active.

The existing test in RepliesTest already covers a late acknowledgement arriving after a pause. What is not pinned down is the tighter case: the first enableStream times out with aErrTimeout, and the second goes out at once. The module's delayed reply to the first (faults.lateOnceMs = 1500) then lands while the link is waiting on the second. If the link matches replies only by command, it could take that stale success as the second request's answer. That would hide the module's refusal and leave the stream recorded as active. The link probably has to tie each reply to its own request. I still need to check how enableStream matches acknowledgements.

I add a test and leave the existing one unchanged, so each scenario stays readable on its own. It starts streaming at Rate(1) and sets lateOnceMs so only the first subscription is delayed. After the expected timeout it sets startError to 21 in the sim's stream settings. It then requires the second enableStream to return exactly 21, not success, and filterActiveStreamKeys with all wildcards to come back empty. That empty check catches a late success wrongly enabling the stream.